Deleting a trading system from the system manager says nothing about alert settings built on it. Afterwards those settings silently point at a system that no longer exists, and the alert manager is never told it is gone. The user should learn, before confirming, which alert settings use the systems being deleted, so they can choose to keep the system. Those settings should stay, with their alerts, until the user removes them, but should no longer be evaluated. A system with no definition on disk but with alert settings using it should still prompt the question.

Today `confirmDelete` walks the selected rows and counts only those whose system `holdsDefinition`. If none does, it returns true without asking. Otherwise it builds one message that names those rows and says their definitions are kept in the deleted folder, in a singular and a plural form. `onDelete` then calls `removeSystem` for each selected row and drops the row from the list when that succeeds. The alert manager is never consulted here and never told that a system went away. Settings that name the system stay in memory and in the alert file as if nothing happened.

The fix has two halves. Before deleting, I need the alert manager to tell me which settings use a given system name, so the question can name them. After a successful removal, I need to tell it that the name is gone so it stops evaluating those settings. The manager may not exist yet, since `QxAlertMgr::existing()` can return null. In that case there are no users, and the old behaviour must stay exactly as it is.

I could delete the dependent settings along with the system, or refuse the deletion while settings use it. Deleting them throws away the user's alerts without a word. Refusing forces the user to hunt down settings in another window first. Keeping the settings but no longer evaluating them loses nothing. Saying so in the confirmation lets the user back out if they would rather keep the system. This is why the listing goes in the question and not in a notice afterwards.

The counting has to split. A row is now asked about if it holds a definition or is watched. So I keep a count of asked rows for the opening sentence and a separate count of held rows for the sentence about the deleted folder. That folder sentence only appears when at least one definition is actually kept. The settings part has four wordings, one for each pairing of a single or several settings with a single or several systems. So that a large selection does not produce a huge dialog, I list at most ten setting names and add "and N more." for the rest. I collect the user names across all rows in order. Since a setting probably uses one system, duplicates are unlikely.

In `onDelete`, the alert manager is told per row and only when `removeSystem` returns `eNoError`. A row whose removal fails keeps its system, so its settings must keep being evaluated. I take the atom once per row and reuse it for both calls. The header include for the alert manager is needed here.

Tests should drive the manager dialog with a message sink that records the question and answers it. They should pin down four things:
- A system with alert settings but no definition is now asked about.
- The question lists the setting names, and caps the list at ten with the "more" line.
- The folder sentence is absent when nothing holds a definition.
- Answering no leaves the system and its settings untouched. Answering yes deletes the system, keeps the settings and their alerts, and stops evaluating them.